The options window lets the user edit the settings document through its controls. It also applies message presets, imports DBC files, and gives edits back on Cancel. What it cannot do is take back a single mistaken step. The only way out is Cancel, which throws away every edit since the window opened. Users want Undo and Redo in the options window, as buttons and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each button's hint should name the step it acts on. Undo and Redo should only ever touch the settings in the window, never settings that a transfer is reading or writing.

Today OptionsView binds its controls to a SettingsDocument. The only ways back are OK and Cancel, which take the edits or give them back wholesale. Nothing records the individual steps: a control's edit, a preset, a DBC import, or a Cancel. So there is nothing for an Undo to walk back. I want a SettingsHistory that sits on the document, owned by the form next to settings_, and handed to OptionsView by reference. The constructor gains a SettingsHistory& parameter, and the form's construction call has to pass history_.

Several alternatives suggest themselves. I could keep the history inside the view, or rely on each line edit's own undo. Neither works well. Presets and DBC imports change many slots at once, and Cancel is a step in its own right. Only a document-level history sees all of these as single steps. The view therefore gets Button_Undo and Button_Redo in OptionsControls, placed on the identification row. They are shown and hidden alongside OK and Cancel in ShowOptionsButtons. A ShowUndoRedo slot, connected to the history's changed signal, keeps their enabled state and hints current. The history also needs the preset names to describe its steps, so the view supplies them through setPresetNames.

A few edge cases need care. First, typing in a box should be one step, not one per keystroke. So I seal the current step on QApplication::focusChanged. I connect that to the history object rather than to the view, because the widgets' deletion moves the focus during teardown. Second, Ctrl+Z in a line edit that still has its own undo should stay that box's undo. Once the window has taken a step, the box's own undo stack is reset, so the two never interleave. Third, the set-up at FormShow and the first preset are not the user's work, so the history is cleared there. Fourth, an upload's pages should probably become one step, which is the purpose of beforeUpload_ in the form. Finally, the Undo and Redo handlers have to refuse while a transfer is reading or writing the settings.

Tests should pin down several behaviours. A control edit followed by a focus change is exactly one undoable step. A preset and a DBC import each undo in one go. Cancel can itself be undone. After FormShow the history is empty. Ctrl+Z goes to a box with pending typing first, and only then to the window's history.